When the program runs with Chromium's GPU disabled, for example under Xvfb, the browser already draws its frames in software. The window is still composed through a software OpenGL. That costs about a percent of a core even at rest and loads some 50 MB of OpenGL libraries. In that case the window should draw without OpenGL. Any graphics settings the operator has chosen must still be respected.

Right now PrepareWebEngine sets Qt::AA_ShareOpenGLContexts and registers the "app:" scheme. It does nothing about how Qt composes the window. So when QTWEBENGINE_CHROMIUM_FLAGS holds --disable-gpu, Chromium renders in software, and Qt then hands those frames to llvmpipe. Each frame gets copied into textures, and the whole window is recomposed on every widget repaint. My plan is to detect that flag before the application exists. When it is present, I set QT_XCB_GL_INTEGRATION to "none" and pick the Software scene graph through QQuickWindow::setGraphicsApi. I do each only if the operator has not already set its own variable, QT_XCB_GL_INTEGRATION for the first and QT_QUICK_BACKEND for the second.

The detection needs care. A substring search would also match --disable-gpu-compositing, or a value like --js-flags=--disable-gpu-x, and those must not trigger the switch. So I put the check in its own function, DrawsInSoftware. It runs simplified() on the flags so tabs and repeated spaces collapse, splits on spaces, and compares whole tokens. A separate test can then pin these cases down: empty flags, the flag alone, the flag among others with mixed whitespace, a longer GPU flag, and the flag buried inside another flag's value. I still need to check whether the build has to link Qt Quick for the new include, and register the test.